The length units ("мм", "мкм", "нм") and their factors are written out separately wherever lengths are shown: plots, trace list, report, level picking. These copies can drift apart. Every place should read one shared definition and stay consistent.

Today `TraceGraphsHolder::setUnit` compares the name against three string literals and hard-codes 0.001, 1 and 1000 as display units per micrometre. Any other name leaves `m_micrometreToDisplay` untouched. The trace list, the material-ratio click handler and the report each keep their own switch or divisor with the same numbers. That is the weakness: adding a unit or changing a suffix means editing several places by hand. Since every one of them can include the shared display-unit header, I will have `setUnit` look the suffix up with `unitOfSuffix`. It will take the factor from `unitsPerMicrometreOf` only when the index is non-negative, so an unknown name still keeps the factor, as the header comment promises.

I will keep the string-based interface rather than switching the holder to an index. Callers pass names, and `unitName()` returns them. The rebuild behaviour stays as it is. A test should check that changing the axis unit rescales both the plotted data and the trace length shown in the list.